When the download pool is given more concurrent slots than Qt will open connections to one host, the extra requests are started anyway. Qt holds them back until a connection frees up, and their time-out keeps running while they wait. Slow but healthy downloads can then fail. Requests beyond the per-host limit should wait in the pool, so that every accepted download is judged only on its own transfer time.

Today StartMoreDownloads keeps taking entries off the queue while GetActiveDownloads is below GetMaxConcurrentDownloads, and it pays no attention to host. With ten slots and one host, all ten replies are created. Qt sends six at once and parks the other four inside the access manager, and the transport time-out set on each request already counts during that parking. If each answer needs 700 ms and the time-out is 1200 ms, the parked four wait about 700 ms and then need another 700, so they go past the limit. I will count active transfers per scheme, host and port, and stop starting new ones at MAX_TRANSFERS_PER_HOST. The pool keeps strict queue order, so a blocked front entry also holds back the entries behind it; skipping ahead would reorder work. An active entry whose reply has already gone out (a null second) is waiting for MarkDownloadAsFinished, so it holds a pool slot but no connection. Capacity to the host also frees when a retry is scheduled and when a result is reported. Each of those points has to call StartMoreDownloads again. A retry that fires while its host is full goes back to the front of the queue.

The test should submit ten slow URLs to one host, with automatic finishing both on and off. It checks that only six are active right away, that all ten succeed, and that the server sees exactly ten requests.